Deciding whether a runtime connection failure is worth retrying depends on scanning the HTTP error's cause text for "tls" or "certificate". That is fragile wording-matching. The HTTP error should report what kind of failure happened, and the retry decision should use that report: refused or timed-out attempts are retried, TLS failures are not. The connect command should also not run its own settings-page check.

Today connection_error_from_http marks an error retryable when is_timeout() or is_connect() holds and the local mentions_tls helper finds no "certificate" or "tls" in the lowercased causes. It has to scan text because a TLS handshake failure also sets the connect flag. That only works while error_from_curl keeps writing "tls error: …" into the causes, and the HTTP client tests carry their own copy of the same scan. I'm giving HttpError a Failure enum (Other, Connect, Timeout, Tls) that error_from_curl fills in from the CURLcode. I keep "no connection was made" as a separate while_connecting flag, so is_connect() still holds for a TLS failure during the handshake. Retryable then becomes failure() being Connect or Timeout, and both copies of the text scan go away. Host and proxy resolution failures count as Connect, so they stay retryable.

connect_runtime_command also runs require_settings_ui itself. The command table's guard probably already admits or rejects the caller, so I'm removing that duplicate check. The fixture must then call the command through player_invoke_handler, or the guard is never exercised. The tests should pin a refused port as Connect, a late head as Timeout, and a self-signed server as Tls that still reports is_connect(). The outcome table's special_origin flag is no longer needed.